The chart views (K-line and intraday) colour themselves from their own private set of colour slots. That set is separate from the colour names the rest of the program uses, and several of its names are vague: "flat", "secondary", "auxiliary", "frame". So a chart's colours cannot be looked up or changed alongside everything else in the scheme. It is also hard to tell what a slot is for, because "secondary" actually paints volume.

The charts should draw from the program's shared colour scheme, under names that say what each colour is for. The picture on screen should not change.

Today every colour in the K-line view comes from a chart-only family of indices. CursorLine tags the date with CC_AXIS_TEXT and the volume with CC_SECONDARY. The title strip paints the security name in CC_FLAT. The moving averages take CC_MA_FIRST + k, the indicator lines take CC_TECH_FIRST + k, and PaintSticks picks between CC_RISE and CC_FALL. The shared helpers follow the same family: RiseColor falls back to CC_FLAT, and the grid and frame use CC_FRAME. The intraday view mixes in CC_AVERAGE_LINE, CC_PRICE_LINE and CC_AUXILIARY. All of these are then resolved through Color(), and through Scheme() in the tests.

The real problem is the naming, not the drawing. CC_SECONDARY is used for volume text, the volume scale label, the "有信息" note in the intraday cursor line and the intraday information markers. Its name says none of that. CC_FLAT means "unchanged from the reference". Because the family is separate, the charts' colours live apart from the app-wide scheme.

I'll move every use onto the shared COLOR_ names. Each one says what the colour is for: COLOR_UNCHANGED for the old flat, COLOR_VOLUME for the old secondary, and COLOR_AXIS_TEXT, COLOR_RISE and COLOR_FALL. COLOR_MA_FIRST and COLOR_TECH_FIRST replace the two series bases. Where a colour is specific to charts, its name says so: COLOR_CHART_FRAME and COLOR_CHART_AUXILIARY. Keeping the old indices and mapping them onto the shared scheme behind Color() was the other option, but that keeps the two vocabularies and the misleading names. A straight rename leaves one place to look.

The arithmetic needs care. COLOR_MA_FIRST + k and COLOR_TECH_FIRST + k only work if the new scheme keeps the average and indicator colours in consecutive slots, with as many as the old ranges had. I still need to check that against the scheme's definition. If the slots are not consecutive, a fifth average could silently land on some unrelated colour. Also, RiseColor and the ChartText colour field are plain int. The test's initializer list used to need (int)CC_RISE casts so that the braced list deduced one type. With the new names it probably deduces cleanly without them, but that depends on how they are declared, so I'll confirm it compiles. A few lines grow past the width limit after the rename. I'll wrap the DrawRuns call in PaintChart, and hoist data->security.decimals into a local in PaintCandles so the two scale-label calls fit.

Every other user of the old names must move together: the K-line view, the intraday view, the chart base class (RiseColor, DrawGridLine, DrawFrame, DrawTag), and the chart view tests. Anything else that still refers to the CC_ family needs a search before the old definitions go. I want no stragglers that would still compile against a leftover alias.

The existing pixel-count tests are the right guard, with their colours renamed. They check that the frame colour makes a full row on zero lines and guides in bounded indicator panes. They check that the rise, unchanged and volume colours show up in the label columns. They check that price, auxiliary and volume colours never leak into a label column, and that axis text appears under the last bar and nowhere beyond it. If all of these pass unchanged apart from the names, the rename kept every colour the same. The sharpest test is that the average and indicator series (MA_FIRST + 1, + 2, TECH_FIRST + 1, + 2) still stay out of the candle-label column, because that is where a shifted colour range would show.